When I press "Abbruch" during a page output, the job does not stop if it is in the middle of decoding a large picture, such as a slow progressive JPEG. It stops only after that decode finishes, which can take seconds. The press should stop the decode promptly, and the job should end as an ordinary user cancel with no error box.

Right now the canvas's picture drawing calls Pictures().Get(r.jpeg, boxWidth, boxHeight) without any stop signal. A document holding a heavy progressive JPEG therefore keeps the job inside the decode until it is done. Only after that does the stream's next check see the "Abbruch". I will pass m_settings.stop into Get so the decode can notice the press. A stopped decode draws nothing, and the stream's next ask then ends the page. The picture side reports its own stop with its own text, PictureStoppedText. If that text were different from OutputCancelledText, a stop inside a decode could end up shown as an error box. So I will define OutputCancelledText as PictureStoppedText, which needs the picture header, and a cancel from either place then reads the same.

The test should write one picture record with a refinement-heavy JPEG and press "Abbruch" shortly after the window opens. Then it checks three things. WriteRasterPdf returns OutputCancelledText. The press happened during the decode, and the job ended soon after it, within hang-guard limits. No files are left in the folder.